When the main window is set to stay on top, opening the cell search window leaves it underneath the main window, so the user can't see or type into it. The cell search window should open in front whenever the main window is pinned on top. It should behave as before when the main window is not pinned.

Today TFormCellSearch::Open only places the window on the screen under the cursor, or on the given widget's screen, each time it shows while not already visible. After that it calls showNormal and raise. Nothing gives it the stay-on-top state. Once the main window carries "stay on top", an ordinary top-level window sits below it, and raise cannot fix that. The caller in TFormMain::ShowCellSearch already knows the state from ActionViewStayOnTop, so I'll pass it in as a bool. I'll default it to false so other callers stay unchanged.

I'll do it the way the finder does. The flag goes on before the window shows. If there is no windowHandle yet, I call create() first. I only touch the flag when the current value differs, because on X11 each flag change gives the window a new X window at its next show. Setting it on every open would recreate the window for no reason. Alongside the Qt flag I call the native SetTopmost helper, as the finder probably does. A test should check three things: the search window opens over a pinned main window; it drops back to normal when the pin is cleared; and opening twice in the same state leaves the flag alone. The hotkey clash changes elsewhere are separate.